In the particle drawing test, the same green colour is written out twice as loose r, g, b numbers: once when building the solid ETC1 texture and once when building the expected pixel colour. The two can drift apart without anyone noticing. The colour should be named once, and both the encoded texture and the expected decoded pixel should come from that single value.

Right now ParticlesAreQuadsOfTheEmittersBitmapData passes 0, 15, 0 to etc1Solid to make an 8 by 8 texture, then passes 0, 15, 0 again to etc1SolidColour to get the pixel that regionIs expects at 16, 16. Nothing ties the two triples together, so if one is edited the test is comparing unrelated colours. The nearby expectations for half-transparent particles probably repeat the same pattern and need a look.

I want a small Etc1Colour value holding the three components, with a decoded() method that returns what the encoder will actually produce. Then etc1Solid takes that value instead of three ints. I prefer this to a local triple of ints because the decoding belongs next to the colour, not in a separate free function. That means etc1Solid's other callers have to change, and etc1SolidColour either goes away or wraps decoded(). The test should still show the region at 16, 16, 8 by 8 equal to green.decoded(), and inkBox still checking that nothing is drawn outside it.